Two things go wrong when a turn's period sees missions end or carries routes over a day change.

First, when two or more missions end in the same period, for example one whose end hour has passed and one that arrives within the period, the missions numbered above them must renumber down together with their units, reservations and stored references. The trucks of a later ground mission must keep moving along their road and be matched again on the next turn.

Second, a computer supply convoy driving home across midnight must keep moving, with its hours counted from the new day. It must then end at home, its trucks free at their base.

Both need regression coverage.

Mission ending is done one mission at a time today. Each deletion walks the bases' timeslots and the list rows through renumber_base and renumber_rows, decrementing every number above the deleted one. That works for a single deletion. When the turn collects several missions to end in one period and then deletes them in sequence, the numbers gathered before the first deletion are probably already stale for the second one. A mission above both can then end up decremented once instead of twice, or a neighbour's units can be freed wrongly. The other side of the work replaces this with a single batch end and one pass that maps every stored number through a renumbering function. What I write here is the turn-level proof that the batch is wired in and behaves.

For the period test I use the existing fixture missions. The ferry's two flights get waypoints so that they land at Boden at 12:00, inside the 16:00 period, and the sea supply mission gets end_hour 83 so that it has already expired. Both should vanish from their tables. bai should drop to number 0 and keep its aircraft on mission 0, and land should become number 2, with every truck's unit saying mission 2. The trucks must still advance: half way from (110, 115) at 12:00 to the depot at 20:00 puts them at (115, 122), and every unit's pilot position must agree with that. The ferried type 14 units must stand free at (150, 160). A second turn at day 4, 0:00 must neither lose nor gain missions, and land must still be number 2. That catches any mismatch between stored numbers and the table the next turn reads.

The convoy test needs a road of its own, so I add a small RoadLine guard. It saves route, lays the given nodes in a line with everything else parked far off without links, calls forget_land_mask, and restores both on destruction. Copy is deleted so the restore runs once. I build the convoy through Create_Mission with BACKDOOR_SUPPLY_BUILD set only around the call, after seeding three trucks and idle_supply_units at Kallax and resetting the zone array. I assert that the last waypoint is an ACT_NONE at (100, 100) due at 28:11:24, so a change in route planning fails loudly rather than silently shifting the later expectations.

Through day 3 at 8:00 and 16:00 the convoy must survive each turn. At day 4, 0:00 the unloading is behind it and the day has changed. The mission must remain, created_at[0] must read 4, and the home waypoint's time must be exactly 24 hours less. The group must have moved north but not yet reached home (y below its previous value and above 100), with every truck at the group's y. At 8:00 the mission must be gone, and each truck must have mission -1, status UNIT_OK, position (100, 100) and owning_site the airfield.

The existing lost-home test gets two further checks in the same spirit. Even when the convoy stops short, its carried route is rebased: land's created_at[0] becomes 4 and waypoint 2 reads 8:28:48. I update its comment accordingly. The new test needs the mission builder, backdoor, roads and zone headers included. Other tests elsewhere check the batch end against ending the missions one by one, so these turn tests stay focused on observable turn outcomes.